The image tool can't read or write GIFs. The GIF slot in the codec table is still an unbuilt placeholder. Also, a GIF is recognised only by a three-byte "GIF" tag, so any stream that starts with those letters gets claimed. GIF support should be real. Converting GIF to GIF should keep the frame's description (size, interlacing, transparency) and its colours. JPEG and GIF should convert into each other.

Today the codec table's GIF entry comes from UnbuiltGif(). It is an Unbuilt("GIF", ioftGIF) descriptor with CarriesTransparency and WantsFileName set. Its AfterLoad hook, GifBackgroundAfterLoad, sets the host background to the transparent colour when GifTransparent is set, and otherwise to GifBackgroundColor. The descriptor has no real codec behind it, so a GIF can't be loaded or saved. I will put a real kGifCodec in the table slot, next to kJpegCodec, and include the new gif header. The placeholder and its AfterLoad hook then go away. The background-colour behaviour and the transparency and filename flags have to be carried into the real descriptor, or the view loses the colour behind the picture. I still need to confirm that in the new codec.

Detection also changes. The sniff rule compares only TagOf(h, 3) == "GIF" over a 13-byte header. I will replace it with a GifProbe(stream) that can check more than the tag, in the style of the JPEG probe. The probe must leave the stream usable for the next rule. The tool test should pin a round trip of an interlaced, transparent fixture through giftopnm. Samples may differ by at most 7, to allow for quantizer precision. The test should also check that info still reports 64 x 48, GifInterlaced yes and GifTransparent yes. Finally, it should convert a JPEG to GIF, check for a 256-entry colour map, and convert that GIF back to JPEG.